Every export test file defines its own main(), so the tests cannot be linked together into a single test executable. Each export test should still run as before, but no longer claim main(), so several test files can share one binary and build faster.

Right now QUORLIN_EXPORT_TEST_MAIN expands to a plain int main that fixes the environment, builds a QGuiApplication, and runs QTest::qExec on the test object. Once more than one test file is linked into one executable, those mains collide. The window test macro and the hand-written mains in the exportcontroller and conversationview tests have the same problem, and the QML test has its own main from QUICK_TEST_MAIN_WITH_SETUP, so they all need the same treatment.

I'll make the macro emit a static function whose name is pasted from TestObject, so each expansion gets its own internal name, and hand it to QUORLIN_REGISTER_TEST. The body stays as it is. Keeping it static avoids clashes across translation units. Other shared-binary clashes need fixing too: the duplicated Q_IMPORT_QML_PLUGIN, the generic Setup class, and probably the local() helper in the date picking test. A test should check that each registered export test can still be selected and run on its own, that it still gets the fixed environment, and that it returns the qExec result.